The simulator can only report the adapter's lights as they are right now. A test that drives the lights through several batches cannot tell afterwards which states they passed through, or how many times they changed. I want a control query, `leds-history? <link>`, that answers with the total number of light changes and the most recent states, one character per state. The count should go up once for each batch that actually changes the lights. Reads and writes that change nothing should not count. The list of states should stay bounded no matter how long the simulator runs.

Today `AdapterMcu::Lights()` works out the current light state from the pins or register bits, and nothing remembers earlier states. A test can poll, but it misses anything that changed between polls. I want the adapter to note the lights after a batch has been handled. Noting after each pin write would be wrong, because a generation‑1 batch that sets several pins should count as one change, not several. The note compares the new state with the last one stored and ignores it when they are equal. A read-only batch or a write of an unchanged value then adds nothing. The history has to start with the initial state already in it, because the comparison looks at its last entry. I keep a separate change counter so the total stays right after the oldest entries are dropped once the cap is reached. The hook into batch handling and the control command still need a look.

The tests should pin down several things. For generation 1, two batches give "2 05D". A further write to an unchanged pin leaves that answer as it is. Generation 0 gives "1 0A". In a second test, 300 alternating writes report 300 changes but keep only 256 states, ending in "1010". Separately, I am moving the self-access helpers (`Item`, `Access`, `ReadOf`, `WriteOf`) into a shared header, probably so other code can reuse them.